The service now reads TLS settings (TLS port, certificate, key and CA files, client certificate mode), an address list for the plain port, and login-failure throttling (limit and pause) from its settings file. The manager window cannot show or edit any of them, so an administrator has to edit the file by hand. The window should display these values as the file holds them, let them be changed alongside the existing port and folder settings, and save them with everything else. Keyboard tab order must include the new fields in a sensible place.

Right now `TFrmMain::BuildControls` builds rows for the default connection, port, limits, switches and the public and private folders, and then the connection grid. `LoadSettings` copies a `TVLMgrSettings` into those widgets, and `WindowSettings` reads them back. `FLoadedSettings` is taken from `WindowSettings()` right after loading, which probably serves as the baseline for detecting unsaved edits. The settings struct and the key table now carry `TLSPort`, `TLSCertFile`, `TLSKeyFile`, `TLSCAFile`, `TLSClientCert`, `PlainAllow`, `LoginFailLimit` and `LoginFailPause`. The window never touches them, so the values just keep their struct defaults and nothing can be edited.

I'll add two rows under the folder rows. The first holds the TLS port, the three file names (relative to the home folder, as `ResolveSetupFile` treats them), and the client-certificate mode. The second holds the plain-port allow list and the two login-failure numbers. I'll use the existing `NamedSpin`, `NamedEdit` and `RowLabel` helpers so the object names match the member names, which is what the tests look widgets up by. The members go into the header next to the folder widgets. The allow list gets a placeholder text saying that empty means everyone, matching the key's description. A trailing unit label after the pause spin shows the value is in seconds.

For the client-certificate mode, a combo box with "none", "optional" and "require" fits better than a free text edit, because those are the only documented values. But the file might hold something else, such as a different casing or a typo. If I forced that onto the list, loading and then saving would silently rewrite it. So I lower-case the stored text, add it as an extra item if the list doesn't have it, and select it. The window then shows the value as the file holds it, and the save writes back what is shown. Lower-casing does change the case of a stored value. That seems acceptable if the service reads the mode case-insensitively, which still needs a look.

On the reading side, the spin boxes need `interpretText()` before `value()`. Otherwise a number the user has typed but not yet committed would be lost. This matters because the existing code seems to call `WindowSettings` on save and compare its result against `FLoadedSettings`. The text fields map directly onto the std::string members. I also need to check the ranges `NamedSpin` sets. The TLS port needs 0 through 65535, and the throttling values need 0 plus their defaults of 20 and 60. If a spin box clamped the loaded value, the comparison right after loading would already disagree with the file, or a save would quietly change it.

The tab order list has to include the eight new widgets between `EPrivateFolder` and `DBGMaster`, in the same order as on screen. The TabOrder test's expected list changes the same way. Writing the keys back is handled elsewhere: `WriteMgrSettings` uses the new `UnlessDefault` rule, so these keys are written only when they differ from the default and deleted otherwise. The window doesn't need to handle that itself.

Tests should pin down several things. Tab order should include the new fields. A settings file holding each new key should load into the right widget. Editing each widget should come back in `WindowSettings`. An unrecognised client-cert value should appear in the combo and survive a round trip. A typed but uncommitted spin value should be picked up on save. Loading the defaults should report no unsaved change.